When recovered MP4 and QuickTime files are measured from raw sectors, the hit gets a size but never says whether the file's end was really reached. A file that is plainly whole, with its movie box present and then foreign bytes, looks no different from one cut short. HEIF, AVIF and other ISO base-media brands are not measured at all. I want these walks to report a found end only when the file is complete: its movie or meta box has been seen and the walk stops on bytes that belong to no box. Those other brands should be measured the same way.

Today WalkMp4Atoms and WalkMovAtoms step through top-level atoms from offset 0. Each reads an atom's length with ReadAtomLength and checks the type against IsMp4FileAtom or IsMovFileAtom. The walk stops on the first atom that fails, or when the length would overflow the offset, and the hit's size is set to the offset reached. The MP4 walk also stops at kMp4MaxAtoms non-fragment atoms. The stop carries no meaning beyond the size, so a caller cannot tell a complete file from a truncated one. The walks are also tied to the MP4 and QuickTime type sets, so a HEIF or AVIF picture is not measured by them.

The cue I want is the break itself. Reaching an atom that is no atom of the file, after the movie has been seen, is good evidence the file ended there. So I keep a flag that becomes true once a moov or moof atom has passed, checked case-insensitively with TypeIsCi in a small IsMovieAtom helper. At the break I call SetEndFound with that flag. I considered marking the end whenever the walk breaks, but a recording whose moov never made it to disk, only ftyp and mdat, would then look complete. I also considered requiring moov to be the last atom, but faststart files put moov before mdat, and fragmented files end in a run of moof/mdat pairs. "Seen at any point" covers both.

Two conditions guard the mark. If the span at the stopping offset is empty, the read failed or ran out, and nothing is known about what follows. If the offset is not below walk.BytesToDeviceEnd(), the walk hit the device's end and the file may well go on past it. Both must give no found end. When the loop ends on the bound or the atom limit instead of the break, I leave the end flag untouched. Whatever default the hit holds then still needs a look.

For other brands I add IsIsoFileBox, an exact-type check over the ISO top-level box names, and WalkIsoBoxes with the same loop shape. For a still picture the meta box is what describes the content, so its flag is set by meta as well as moov or moof. I keep this as a separate walk rather than widening IsMp4FileAtom, so the MP4 and QuickTime walks stay strict about their own types. The header comment has to describe the end-found rule and the new walk. Wherever walks are chosen by signature, the ISO walk still has to be registered for brands like heic and avif; that is probably in the signature table and needs checking.

Tests should cover several cases: ftyp, moov, mdat followed by random bytes gives that size with the end found; ftyp and mdat with no moov gives the size but no end; a fragmented file of moof/mdat pairs then junk is found. A file whose last atom runs to the device's end, and one where the read fails at the stop, must not be found. For the ISO walk, ftyp, meta, mdat then junk should be found, and ftyp, mdat alone should not.